Two lifetime faults in the source stream worker need fixing. First, when a filter is stopped or released from inside its own worker's call out, the worker is orphaned. It may still hold a sample whose allocator can be destroyed along with the pin, and using or returning that sample afterwards is undefined. Second, when the worker's start step fails during activation, the finished thread is never joined, so a later activation cannot start a new worker. Both cases should end cleanly, without leaked objects or handles.

Today, ShutDownWorker called on the worker thread itself decommits the allocator, marks the thread with t_worker_leave = kOrphaned, runs OnWorkerThreadExit and abandons the worker. WorkerMain then returns straight after StreamSamples and touches nothing of the pin. The trouble is that the worker may still be unwinding with a media sample taken from the pin's allocator. Once the pin and its allocator are gone, releasing that sample reaches into freed memory. The worker cannot consult the pin to find the allocator, so it has to keep its own reference. I'll add a thread_local that holds an AddRef'd allocator, set next to the kOrphaned mark. WorkerMain takes it with std::exchange and releases it only on the orphaned path, after StreamSamples has returned and any held sample has gone back. A member field won't work because the object holding it is dying. Thread-local storage matches how t_worker_leave already hands state across this boundary. The allocator can be null if the pin was never connected, so the AddRef must be conditional. The exchange also clears the slot, so nothing stale reaches a later worker on a reused thread.

In OnActivate, a failed SendCommand(WorkerInit) returns without joining. The worker replies with the failure as its last act and then exits. That leaves a thread handle behind, and probably makes StartWorker refuse on the next activation. Joining before returning the error fixes both.

Tests should cover a filter released or stopped from the sink's Receive while a sample is held, with object and handle counts back to baseline afterwards. A second test should make the start hook fail once, then check that a later Pause starts a new worker and streams frames.